On the stock transfer forms (TfrmCWFO_In and TfrmCWFI_In), a 物流费 or 加工费 that breaks the amount rule is refused with the generic message "不是有效的数字，请重新录入！", even when the text is a number. A fee with five decimals or one beyond the largest amount should be refused in the same words the grids and the other amount fields use: "最多4位小数！" and "超出允许范围！". Text that is not a number at all keeps the old message. Users should learn why a fee was refused, and the wording should match across forms.

The typedFees data today gives every refused fee the same expected box: the fee's name followed by " 不是有效的数字，请重新录入！". That covers "1.2.3", ".", "五十", "50.12345" and "1e20" alike. So the forms currently treat a number that breaks the rule the same way as text that is no number. Elsewhere the wording is moving to distinguish the two cases. The partner forms' hostile-number data now expects amount fields to say "%1 超出允许范围！" and "%1 最多4位小数！". The master-data item refusals expect the same for twelve digits and five decimals. The stock fees should follow, so that one refusal reads the same on every form.

The test needs to carry the expected refusal per row rather than hard-code one suffix. I am adding a refusal column that holds what follows the fee's name. The check builds the message as "物流费" or "加工费" plus that suffix. This avoids branching on the fee text inside the test, and it keeps the mapping from input to message visible in the data table. The rows that are stored ("empty" → "0", "a dash" → "0", "leading zeros" → "50") take an empty default, because they never reach the message check. The non-number rows share one notNumber string so they cannot drift apart.

The other expectations stay as they are. The form still refuses before writing anything, and focus still lands on Edit2. No header, _List or SCL_List row may appear, and the warehouse count for steel stays "10". The header comment changes too. It used to speak of a fee "pasted past the key filter". Now it says a held fee is read as a number, and one that is no amount or that the number rule refuses is refused. This matches the money forms, where typing is also checked against the rule and not only filtered.

On the form side, probably in the shared fee parsing, the refusal has to come from the same rule check that produces the grid's wording. The two cases are more than four decimals and beyond the largest amount. I still need to confirm that "1e20" is parsed as a number that is out of range, not as text that is no number, because the test now expects "超出允许范围！" for it. I also need to confirm that "." and "1.2.3" still fall through to the number message. The test should pin down each of those exact messages for both forms.